The tests still rely on fictional font families such as Kaari, Halden Serif and Tarn Sans. Those families are not the installed fonts the suites run against. The tests should use real installed families like Liberation Sans and the DejaVu fonts, so that font lookups resolve and the expectations stay meaningful.

In the tagged-text import test, one row in AttributeTagsSetAndRemoveOverrides sets a colour and a font through tags. It expects the font override to come out as fontFamily=Kaari. Kaari is one of the made-up families the font tests use, and those tests are moving to families that really exist, such as Liberation Sans and DejaVu Serif/Sans. For consistency this row should use a family from the same set. I'll switch it to Liberation Sans, since that family appears in the updated FontCatalog and VyFontDesc cases.

The expected string has to carry the same family name verbatim, inside the character-attribute braces alongside fillColor=Black. Liberation Sans contains a space, so the row also checks that the tag parser keeps an embedded space in the cFont value and does not split on it. That is worth pinning. The row gives no third field the way the cSize/cColor row does, so it keeps whatever default that field has. The other rows don't name fonts, so they stay as they are.